The cycle detectors exist only as benchmark kernels over the benchmark's own Node type. Nobody can call them on their own linked structures, such as a struct with next after a payload or a list of indices in a vector. I want them as a reusable header library under cycle/ with a public include, cycle/detect.h. It should expose hasCycle and findCycle, where findCycle reports the entry, mu and lambda. The benchmark and its tests should run that same library code through the existing step-counting records, so that the measured numbers describe exactly what users call.

Nivasch's walk, its stack constants (NIVASCH_STACKS, NIVASCH_STACK_CAPACITY) and its value-mixing helper nivaschValue now sit in a header next to the kernels. Brent's method is spelled out again in brentFrom. I am moving all of them into the library's cycle::detail namespace. The bench kernels brent, nivasch, and the new hascycle and findcycle become thin wrappers. Each hands the head pointer, a next functor and the counts record to the library walk. The library cannot depend on StepCounts. So the counting hooks are found by argument-dependent lookup, and NoCounts becomes an alias of the library's NoTally. The NoCounts overloads of countMoves and countEntries then have to go, because the library supplies its own.

This test file includes nivasch.h and names the constants and nivaschValue unqualified. Those names now live only in cycle::detail, so it has to include cycle/detect.h and qualify each use. I am not adding using-declarations. Writing cycle::detail:: out keeps it visible that these tests reach into the library's internals on purpose. The checks themselves stay as they are.

On increasing addresses, stack_peak must exceed NIVASCH_STACK_CAPACITY, which shows that unmixed values would pile up. It must also stay within twice NIVASCH_STACKS times log2 n. With nodes sorted by nivaschValue against the head, a stack must fill, and the walk must still decide correctly through the hand-over to Brent, for k of -1, 0, n/3 and n-1. The list size stays 4 × NIVASCH_STACKS × NIVASCH_STACK_CAPACITY. The nivasch kernel these tests call now runs the library walk, so they pin the library's behaviour rather than a private copy. The include of hare_walk.h and the other helpers stays. Whether anything else still includes nivasch.h needs a look before that header goes.